The credits roll after a faction ending shows nothing. It starts the tune at full volume and then sits on a blank screen until a player presses Start; if nobody does, it never moves on. It should show the credits as a sequence of pages: white text on black, each page fading in and out, long enough to read. The music should rise from silence instead of starting loud. After the last page the game should move on to the credits-earned screen by itself. A Start press from either player should still skip straight there.

Right now `credits_roll_start` switches to `STATE_CREDITS`, zeroes `story_ticks`, stops the music and plays `musica/jason.ogg`. It returns 1 if playback fails and 0 otherwise. `credits_roll_tick` only watches for an unlatched Start press on either side. On a press it latches both, zeroes `state_ticks`, goes to `STATE_CREDITS_EARNED` and mutes the voice. Nothing draws any pages and nothing advances on time, so the screen is empty and the roll lasts as long as the player waits.

I'll drive everything from `story_ticks`. The story frame loop probably already advances it for this state; the ending tests step it by hand, but I still need to confirm that. The current page is `story_ticks / PAGE_TICKS`, stored in `story_picture_index` so the drawer can read it without redoing the division. I'll reset it to 0 in `credits_roll_start`. Once the index reaches `CREDITS_PAGES`, I clamp it there and hand over to `STATE_CREDITS_EARNED` with `state_ticks` zeroed. At the clamped value no table line matches, so a frame drawn during the switch is just black.

The credits themselves go in a static table of lines. Each line carries a page number, a flag for the capital font, the text and a position. I prefer this to one hand-written draw function per page: the drawer stays a single loop, and adding or moving a name is a data edit. Capital lines use the capital font, where a backslash is the word gap. The trailing `[` on the last page is just another glyph of that font, and its exact meaning is unclear to me. Many capital names are centred. For those I use a sentinel x and measure the string by summing `font_glyph_advance` over the glyphs that `font_glyph_of` finds, skipping characters it doesn't know. This keeps them centred whatever the glyph widths turn out to be. Plain lines go through `print_text` at a nearer depth than the capital lines.

For the fade, I take how far the tick is into the page and how far from its end, use the smaller of the two, and scale it over `PAGE_FADE_TICKS`. This gives a symmetric ramp that is fully opaque in the middle of the page. It also reaches zero on both the first and last tick of a page, so two consecutive pages never overlap. The drawer clears to black, enables alpha blending and texturing, and sets the colour to white with that alpha.

For the music, a successful `music_play` is now followed by muting the voice. Each tick while `story_ticks <= MUSIC_RISE_TICKS`, the voice volume is set to `music_volume` scaled by `story_ticks / MUSIC_RISE_TICKS`, in integer arithmetic. The last step lands exactly on `music_volume`. The failure return of 1 stays as it is. The Start-skip path moves into `credits_roll_end`, which keeps its behaviour of latching both players, zeroing `state_ticks`, switching state and muting. The new `credits_roll_draw` needs a declaration in the story header. I also need to check that the frame dispatcher calls it for `STATE_CREDITS`.

Tests should pin down several things. The page index should follow `story_ticks` at 270 ticks a page. The state should become `STATE_CREDITS_EARNED` once `story_ticks` reaches thirteen pages' worth, and not before. A Start press should end the roll at once and latch both players. With the fake audio, the voice volume should start at zero and reach `music_volume` at tick 180. A GL check could confirm that a mid-page frame has lit pixels, and that the first tick of a page is black.